Several tests simulate a full disk by shrinking the process's file-size limit and ignoring SIGXFSZ. Each one repeats the same setup and undoes it by hand. If an assertion stops the test early, or the save throws, the smaller limit or the ignored signal stays in place for later tests. The tests should share one setup that always undoes itself when it ends.

Right now, the search-summary failure test gets RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 512 and calls save_search_summary. Only after that does it restore the limit and the handler. The report test and the safe-save test use the same block of code. If the ASSERT_EQ on setrlimit fails, the test returns while SIGXFSZ is still ignored. If the save throws, neither the limit nor the handler is restored. I want a scoped FileSizeLimit in the shared test support: the constructor applies the limit and the destructor restores both.

The class keeps the saved limits as unsigned long long and the handler as a plain function pointer. That way the header does not need to include sys/resource.h or csignal, and those includes move from the tests into the support source. If getrlimit fails, nothing is changed and ok() returns false. If only setrlimit fails, the handler has already been swapped, so the destructor still restores it. In the test, the limit gets its own inner block so the dialog checks and the file comparison run with the normal limit. The test still checks that written is false, that the dialogs match, and that the target file keeps its earlier content.